Whether a row copy or an index step went wrong is only known by asking the step object afterwards, through queries such as `insertFailed()` and `indexFailures()`. The step's own return value does not say whether a row was refused, why, or how many rows were read and kept. The run's end hook is also not told the outcome, so an unattended run cannot set its exit status from it. Each step should return everything about what happened, and the end hook should receive the run's outcome. The run's settings should be one shared description rather than a private run-only shape.

Today `transferRows` returns a plain `StepResult`, and the test for a refused row in the final apply checks `result.ok` and then asks `steps.insertFailed()`. Index creation works the same way. `ConversionRun::reportIndexFailures` calls `CreateTargetIndexes`, ignores what it returns, and then reads `steps_.indexFailures()`. So the real facts of a step sit as state on the shared `TableSteps` object. They can go stale across tables, and a caller has to know to ask for them afterwards. The end hook `completionLinesWritten()` gets nothing, so a host running without a window has nothing to read an exit status from.

I want each step to return a result that carries what the step found. For rows, that means whether a row was refused, the server's message for it, and the counts of rows read and rows kept. For indexes, it means the list of refused statements. Then `reportIndexFailures` can loop over `indexes.refused` directly. The row test can state exactly what the log already shows. The refusal of row 3, which repeats row 1's key, arrives with the final apply of all 50 rows. The message is "Duplicate entry '1' for key 'PRIMARY'". Because the apply is rolled back, 50 rows are read and 0 are kept. An alternative would be to keep the query methods and only add counts to `StepResult`. But that leaves two sources of truth, and `StepResult` is also what `RenameTable` and `CreateTargetTable` return, where row counts mean nothing. So I will use separate result types that carry `ok` and `message`, probably derived from `StepResult`.

The settings change goes alongside. `ConversionRun::run` and `convertTable` should take the shared conversion settings, where the "definitions only" field is named `tableDefinitionsOnly`. The policy becomes something the settings work out, read through `policy()`, rather than a stored field. That makes `existingTablePolicyFromIndex` redundant, so it goes. Every test that builds settings from `definitionsOnlySettings` and then turns rows back on needs the new type and field name. That covers this file's run tests and the run tests. The `copy()` helper here must return the new row result type.

For the end hook, `completionLinesWritten` should receive the `RunOutcome` once the completion lines are written, before the "Click 'Finish'" line. `RecordingHost` needs to store it. The test for a failed definition should check that the hook saw `tablesWithFailures` equal to 1. Other `RunHost` implementations need the new signature, and that still needs a look.

The tests should pin down that the refusal is reported through the result and also still appears once in the log, with "...Done" added by the run. They should check that the table ends with zero rows. The stop-during-copy tests should keep their checkpoint behaviour with the new settings. A table without indexes should return an empty `refused` list and send nothing to Oracle.